The row block size and block capacity are private constants of the workbook writer. Other code that needs to know how big a row block is, such as the chunk pipeline that receives and reuses these buffers, cannot see them. Each block must be cut exactly where compressed chunks are cut, so that streamed and one-shot sheets compress to the same bytes. Both sides should therefore read these sizes from one shared definition.

Today WorkbookWriter keeps kBlockSize, which is four times kDeflateChunk, and kBlockCapacity, which is 4 MiB, as private static members. new_block uses the capacity to take a buffer from the pipeline or to reserve one. write_row uses the size to split the row that runs past the end of a block. These numbers describe a contract with ChunkPipeline: blocks line up with chunk boundaries, and reused buffers must have room for the row that crosses the end. So the constants belong beside the pipeline. I will move them into the pipeline header as inline constexpr kRowBlockSize and kRowBlockCapacity, with the comment explaining the split, and delete the private members here. The longer names avoid a clash at namespace scope.

The comment on OpenSheet stays, reworded to the new name. The two uses in the writer's implementation switch to the new names and keep the same values, so output should not change. Any other file that uses the old names needs a check. A test should confirm that a streamed sheet and an in-memory sheet still produce identical bytes.